Documents and reports opened in the MDI child windows show barcode content as plain text in an ordinary editor. Users need those codes to appear as real barcodes whenever a file is opened from disk or a generated report is displayed. This matters because the on-screen view should match what gets printed and be readable by scanners. Other text, fonts and layout should stay as they are.

Right now the `editor` helper builds a plain QTextEdit with an 8-point "MS Sans Serif" font, no wrapping and a horizontal scrollbar that is always on. Nothing in `AbreDocumento` or `MuestraInforme` touches the barcode content, so codes stay as raw text. I plan a QTextEdit subclass, `TEditorCodigos`, declared in platform/ui/barrasdocumento.h, to do the drawing. I keep the existing font, wrap and scrollbar setup, and `editor` still returns a QTextEdit pointer, so callers such as `Memo1` users don't change. I also need a `PreparaCodigosBarras` pass over each QTextDocument before it is shown, so the editor knows which fragments to render. Doing this inside the widget on every paint would be wasteful.

In `AbreDocumento` I run the pass after the load attempt, even when the file is too large or `CargaDocumento` fails. So it must cope with an empty or partial document. In `MuestraInforme` I prepare the clone before `setDocument`, so the report's original document stays unmodified. Tests should check that barcode fragments are marked in both paths, that an empty document is harmless, and that the source report document is unchanged.